Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some include lists are out of order, or project headers sit above the system ones. One-line helpers are split across three lines. A format check, or running the formatter, produces a noisy diff that hides real changes in review. The wanted outcome is test sources that are already clean under the formatter, with no change in behaviour.

In the corrugated-wall tests, two calls to run_in_memory are too long. The first is in the NVAR block case loop. The second is in the "NCORR - NVAR above the 32-bit range" scope, whose argument list runs past the limit even after breaking after the equals sign. The fix I want is the layout the formatter itself chooses. In the first case the break goes after "const auto run =". In the second it goes after the opening parenthesis, so the whole argument list fits on one continuation line. Hand-tuning a different wrap would only be undone on the next format run.

The sibling test files need the same treatment. The units header moves into its own group after the system includes. test_support.hpp is sorted after the hornwall header. The short node_rows wrapper collapses onto one line. A long expected-error concatenation and a run_answers call are rewrapped. None of this touches strings, arguments or assertions. The check is simply that the formatter now leaves these files unchanged and the test suite still passes as before.